Panel cells whose value may take more than one line only wrap today. A long value, such as "Invalid (write error) on the last partition" in a narrow cell, can run past the lines the cell allows, and it never shrinks to fit. Such values should first get a little smaller, down to a fixed share of their size. If that is still not enough, they should keep the allowed number of lines and end with "…". They should refit whenever the cell's width changes. One-line metric figures already shrink and cut this way and must keep doing so.

Today `fitText` handles a single line only. It measures the whole string with `horizontalAdvance`. It starts at the proportional scale `width / full` and steps down by 0.01 until the text fits or reaches `minimumScale`. If the text still does not fit, it elides the string at its right end. The only caller I know of is the metric card: `fitFigure` plus an override of `MetricCardFace::resizeEvent` that refits to `width() - 20`. The card keeps `figureText_` so that each refit starts from the full string. In `fillCellGrid`, values with `valueLines > 1` are plain `panelLabel`s with word wrap switched on, so nothing limits how many lines they use and nothing makes them smaller.

I want one fitting routine that understands a line budget. I am adding a `lines` parameter that defaults to 1, so existing callers keep their behaviour. For several lines I need real word breaking, so I let a `QTextLayout` with `WordWrap` report each line's start and length at the given width. The text fits when there are no more lines than allowed and no trimmed line is wider than the width. The width check is needed because a single word longer than the line overflows even though the wrap succeeds. The one-line check stays a plain advance comparison.

The starting scale differs between the two cases. For one line, the proportional factor is still a good first guess. For several lines it means nothing, because shrinking changes where the lines break, so I start at 1.0 and step down. That costs more layouts but stays correct. The loop now returns as soon as the text fits, and it stops once the scale is at `minimumScale`. A width of 0 or less still returns the text untouched.

Cutting keeps the first `lines - 1` lines where they break at the smallest font. Each is trimmed and elided, so an overlong single word gets "…" instead of overflowing. Everything after them goes into the last line, elided at the right. With one line the wrapped list is empty, so the whole text is elided, exactly as before. The lines are joined with newlines so the label shows that exact split.

To refit on resize I am adding a small plain-text label class. It keeps the original text and font, so a refit never starts from an already cut result. It refits in `resizeEvent` using `contentsRect().width()`, and it calls `setFont`/`setText` only when they actually change, which probably keeps relayout churn down. Word wrap is on only when `lines > 1`. The card then uses this label with one line, which lets me drop `fitFigure`, `figureText_` and the card's resize override. The card previously fitted to `width() - 20`, so I still need to check that the label's own width in the card layout matches that. In `fillCellGrid`, multi-line values become fitting labels at 0.8 minimum scale, and one-line values stay `panelLabel`s with the minimum width of 10. I also expose the full text, because any code or test that reads the label's text may now see a cut string.

A test should take one string at widths that are fixed shares of its one-line advance and call `fitText` with `lines` of 2 and a minimum of 0.8. The cases: a width that fits on one line untouched, one that fits on two lines at full size, one that needs shrinking but no cut, and one far too narrow. In every case the scale must stay at or above 0.8. When the text is cut, the result must be exactly two lines, end in "…", and have every line no wider than the width at the chosen font.